The EXIF reader tests lean on small helpers that are each used in exactly one place. There is one that pre-fills a decoded image before reading, and one that builds a file with a JFIF header ahead of the EXIF block through a length parameter that only ever gets one value. A reader who wants to know what a case feeds in, or why the image starts out holding another file's values, has to jump away from the case table. Each case's setup should be readable where the case is listed, with the same inputs and expectations as today.

Today `Read` creates a `DecodedImage` and sets `camera_make` to "stale", `exposure_time` to 1 and `exif` to {1, 2, 3}. It then calls `ReadExif` and returns the image. The point of those values is to check that a read overwrites or clears whatever an earlier file left behind. That purpose sits in a helper named as if it only read, with no comment saying so. `JfifFirst(length)` takes `CameraTiff(true).Jpeg()` and splices an 18-byte JFIF APP0 in right after the SOI. It does this by resizing the buffer, shifting the tail with `copy_backward`, then copying the header in. Its only caller passes 0x10, so the parameter suggests more variation than is really tested.

I am moving both into `TEST(ExifRead, Structures)`. The JFIF file gets built next to the other local inputs such as `texts` and `app0`. I drop the length parameter and write 0x10 directly. That value fits the segment: a two-byte length field plus "JFIF", a NUL, version 1.1, units, two densities and two zero thumbnail sizes comes to 16 bytes. I splice the header with a plain vector `insert` at `begin() + 2`. That does the same thing as the resize-and-shift, keeps the SOI first, and is easier to check by eye. The case row then names `jfif_first`. Its expected tail of 4 and `kCamera` fields stay as they are.

The pre-filled image moves into the loop body. It gets a short comment saying it holds another file's values that the read must not leave behind, and then `ReadExif(c.file, img)` is called. `ExpectFields` and the `kNoBlock` check on `img.exif` keep working on that same object, so every case still proves both the parsed fields and the clearing of stale state. The "APP0 instead of APP1" case is where that matters most, because `exif` has to come out empty even though it started non-empty. That is also why `img` cannot be const any more: it is filled first and then passed to `ReadExif`.

The writer tests get the same treatment. `GreyRecord` has one use, so the grey record is built inline with `MakeRecord(5, 4, 6)`, `single_plane` set to 1, and the green and blue planes released. It is then moved into the `records` array. For the move, `ImageRecord` needs a usable move constructor, which is worth confirming. No new test is needed because this is a refactor. The check is that every existing case keeps its name, input and expectations and still passes.